The window always draws the whole map at one fixed scale. Nobody can zoom in on a crowded region or pan across it, so on a dense map individual vertices and the search layer are hard to read. I want a zoomable, pannable view. The 0 key should bring back the default view. A shared drawing should reopen at the same zoom and position, to the nearest pixel. An exported SVG should be able to show just the visible region at window-sized dots and lines, and not always the whole map.

Today exportMapSvg takes the map, from, to, the view flag, the path and an error string. It always sizes the picture with sizeToFit over every vertex. paintLayer rasterises the reached and expanded points into an RGBA buffer as if the window showed the whole map. The window caches that image by step and window size only. Once there is a view transform with a scale plus a left and top in map units, the cached image goes stale whenever the user zooms or pans. The cache key therefore has to include the view, and paintLayer has to take the transform so each point lands on the pixel the window now draws it on.

For the export I pass an optional region as a pointer to a MapBox, with nullptr meaning the whole map. I prefer that to a sentinel box or a second function because the command-line path keeps its old whole-map behaviour. The window can then pass the visible box. The region is fitted to the default window size, so dots and lines keep their window size, and the panels anchor from the corner. The region must have left < right and top < bottom, or the width or height would be zero or negative.

The existing tests need their calls updated. The Svg tests pass nullptr and should still see the same vertex refusal message and bounding-box behaviour. The LayerImage test passes a default ViewTransform{}, which should equal the old unzoomed mapping, so its expected pixels hold. Elsewhere, the share format gains a validated view line, and a round-trip test should check that scale matches exactly and that left and top come back within half a pixel. The key tests also need the 0 reset.